GetSample carries its own error-code check and its own workaround for libc++ 16 losing std::expected's flag in the value's tail padding. The shared conversion helper needs that protection too. Wanted: one reliable conversion path that every caller, GetSample included, goes through.

Today GetSample calls Fetch into a detail::KinetraValues record. A nonzero code becomes std::unexpected through a raw static_cast<Status>. Otherwise it fills a standalone KinetraSample with detail::FillSample and returns it. The comment explains why: building the value inside an empty expected can clear the flag that libc++ 16 stores in the value's tail padding. The shared detail::ToExpected helper does exactly what that comment warns against, because it returns build() straight into the expected. Its other callers are therefore probably exposed.

So I fix the helper once. It starts the result as unexpected with ToStatus(code), and on a zero code it assigns the built value, so the flag is set after the value is in place. GetSample then hands ToExpected a lambda that captures record by reference, fills the sample and returns it. That drops the duplicated check and the local workaround. The lambda runs only on success.

The error mapping now goes through ToStatus instead of the raw cast, and I still need to confirm the two agree for every code. Tests should pin down two things under libc++ 16. A zero code must give has_value() true with the fields filled. A nonzero code must give the matching Status.